Editing or browsing a target folder field changes the process's current folder to the longest existing part of that path, as a side effect of showing the free space in the status bar. Any relative path typed afterwards then silently means something else. The free-space display should keep working without touching the current folder.

Right now ShowTargetFolderFree finds the longest existing leading folder of the target text. If none is found, it shows "???". Otherwise it calls chdir on that folder and then reports FreeSpace(folder). The comment says this is because the free-space query once measured the current drive. FreeSpace already takes the folder as an argument, so the chdir does nothing for the number. All it does is change the meaning of later relative paths. It also returns early, leaving the panel unchanged, if chdir fails. So I drop the chdir and the unistd.h include. The folder-based measurement stays, and a comment explains why the current folder is left alone.

The interface comment in TTabHost has to stop promising the folder change and should say that neither call changes it. The existing test asserted current_path equals the found folder, and that check must go. A new test should switch into a working folder with a subfolder and call both ShowTargetFolderFree and ShowTargetDriveFree on a non-existent path under another folder. Each call should produce a "TargetDriveFree : … Bytes" line with digits. After each call, current_path should be unchanged and the relative "sub" should still resolve.